The SFV check dialog is hard to maintain. It refers to bitmaps, strings, dialogs and controls by bare numbers such as 150, 141, 1063 and 30034. It also receives its worker results as raw message parameters. Each result is a code and a percentage packed into wParam, plus a heap-allocated path string in lParam. A separate cleanup function has to free that string if the message is never handled. The dialog should use named resource identifiers and get each result as a typed value, with no manual ownership of the payload. The same cleanup is going on in the other Qt windows.

Today the dialog's constructor creates a CMessageBridge with two callbacks. The first is a lambda that checks for WM_SFV_RESULT and forwards wParam and lParam to HandleResult. The second is FreeSfvPayload, which deletes the std::string behind lParam when a message goes unhandled. HandleResult unpacks the result code from the low 16 bits of wParam. It takes the percentage from the high bits and clamps it to 100. It then wraps lParam in a unique_ptr<std::string> and treats lParam == 0 as "no usable entry, just finish". Every reader of this code has to know that encoding. The packing on the posting side and the freeing on the bridge side are two copies of the same knowledge and can drift apart.

The better shape is for the SFV side to own the decoding: one function that turns a PostedMessage into an optional TSfvResult. The dialog then builds its bridge with MakeEventBridge<&TakeSfvResult> and gets a typed value handed to it. The bridge can then free any payload it never delivers by calling the same take function, so FreeSfvPayload goes away. The main window and the list page are moving to the same MakeEventBridge pattern, with TakeMainWindowEvent and TakeJobEvent. The update command is gaining a TakeUpdateEvent built on unique_ptr. Matching that keeps one idiom across windows, rather than improving the raw bridge locally.

HandleResult keeps its behaviour with a TSfvResult in place of the raw parameters. The old "lParam == 0" case becomes an explicit unusable flag. I keep the flow the same. For a usable result the marquee turns off, the progress is set, the row is appended with the moved path, m_hasErrors is set for any code other than SfvOk, and the list scrolls to the last row. The function returns early unless percent is exactly 100. Unusable results and the final 100% result fall through to the completion code. Two things have to be checked before I drop the clamp here: the take function should clamp or validate the percentage, and the code field must keep the SfvOk, SfvBadCrc and other values that ImageOf switches on.

The other half is the magic numbers. The new resources/resource_ids.h header holds the names. The images are 150, 151 and 147 for correct, wrong checksum, and missing. The column header string is 141. The dialog template is 158, and its controls are the list 1063, progress 1064, marquee 1065, unpack 1061, repair 1062 and cancel 2. The no-RAR and no-PAR messages are 30034 and 30030, the main dialog title is 102, and the "program not started" format is 30060. Every number must map to the name with the same value, because UI tests probably find widgets by the controlId property. The comment above ImageOf still quotes the raw bitmap numbers; it stays readable but now sits next to names.

Beyond this file, the SFV worker and its take function need to produce TSfvResult, including the unusable flag and the final 100% message. The header for CCheckSFVDlg needs the new HandleResult signature and the bridge type. resource_ids.h has to define every constant used here.

Tests should pin down several things. A sequence of results fills the model with the right image per code. m_hasErrors turns on only for codes other than SfvOk. The dialog finishes on either a 100% result or an unusable one. A result still queued when the dialog is destroyed is freed without a leak. Each controlId and text lookup resolves to the same widget and string as before.